The GEV grabber test fixture has two problems. If a test fails while frame callbacks are being held at the door, nothing releases them. Tearing down the grabber can then block on a callback that never returns, and one failure turns into a hung test run. The callback record also carries leftovers that add noise and invite misuse: a raw pointer into the grabber's image buffer, a waiting-callback counter and a configurable head size that nothing varies. The single-line trace check also duplicates the ordered check. I want teardown to recover from held callbacks and the fixture trimmed to what the tests use.

Today `Record::Add` copies the first `headBytes` bytes of each camera's image, `stride` apart, into `head`. It also stores the raw `image` pointer and bumps `holding` around its wait on `opened` until `hold` is clear. `TearDown` resets `grab` straight away. If a test sets `hold` and then hits a failed ASSERT before opening the door, the callback thread stays parked in `Add`. The grabber's shutdown probably waits for that thread, so teardown hangs and the run never reports the failure. The fix is to open the door first thing in `TearDown`, before `grab.reset()`. `Record::Open` presumably clears `hold` and notifies `opened`, which I need to confirm. Calling it when nothing is held should be harmless.

The stored `image` pointer points into a buffer the grabber reuses. Holding it past the callback is a trap, because the copied `head` is what tests should compare. `holding` only mirrors a count that tests can get by waiting on `frames`. `headBytes` is always 4. So I fix the copy at four bytes per camera, drop all three fields and shrink the `Frame` initialiser to match. Before removing them I grep the other test files to make sure no test reads `image`, `holding` or `headBytes`. If one does, it needs rewriting against `head` or the frame count.

`Traced` repeats the search that `TracedInOrder` already does. A single line in order is the same question, so `Traced` becomes a one-line call to it, and the two cannot drift apart.

To check the teardown change, I would set `hold`, start grabbing and let a fatal assertion fire. The run should then move on to the next test instead of hanging.